Today a heading is recognised only when the whole paragraph is bold. Short headings set in underline, or mixing bold and underline, are not recognised, so they can end up alone at the bottom of a sheet, cut off from the text they introduce. They should stay attached to the first line of what follows, just as all-bold headings already do.

The comment on `TitreEnAttente` defines a title as a paragraph entirely in bold. The last title placed stays tied to the first line of what follows, as long as only blanks come after it. Its operations are tracked from `premiere` to the end of sheet `feuille`, starting from height `haut`. The weakness is the detection rule. Underlined headings, and headings that alternate bold and underlined words, fall outside it, so a page break can leave them orphaned.

I want to widen the rule to a short paragraph whose words are each bold or underlined. The "short" condition matters. Without it, a long passage that is fully emphasised would be treated as a title and would drag the next line along with it, which could disturb page breaks. The check is per word, so spaces and punctuation without styling probably should not disqualify a paragraph. The detection code needs to change, and so does this comment. The length limit still has to be chosen, and I need to look at how styles are exposed for each run. Tests should cover an underlined title at the bottom of a sheet moving with its first line, a mixed bold and underlined title, and a long underlined paragraph not being kept with what follows.